The struct dump command can print a block's bytes as hex and text, but nothing else can. We want general commands that show raw memory the same way, at an address and not only for a whole struct. Their output should look exactly like struct dump's, 16 bytes to a line with offsets. They must refuse any address that does not lie inside a live struct block, and must not read past that block's end.

Right now the hex-and-text loop lives inside structDump. For each line of 16 bytes it builds two hex digits plus a space per byte, pads with three spaces past the end, shows printable bytes (32 up to but not including 127) as themselves and everything else as a dot, and prints the line through console_printf with a four-digit hex offset. The new memory commands (dump, dumpmem) need exactly this output, so I'll lift the loop into a shared zorakHexDump in the structs file. structDump will then just call it. That means including console.h there. Copying the loop into a second place would let the two outputs drift apart.

The address check is the other piece. zorakStructRangeIsLive only answers yes or no for a given length. A memory dump given a bare address probably wants to know how many bytes remain before the block ends, so it can clamp or default its length. So I'll factor the lookup out into zorakStructBlockExtent. It takes the upper_bound on the block map, steps back one block, and rejects an offset at or beyond the block size. On success it reports size minus offset. zorakStructRangeIsLive becomes that call plus a length comparison, so its behaviour is unchanged. Tests should cover these cases:
- an address below every block
- an address exactly at a block's end, which must fail
- an address one byte before the end, which should give an extent of 1
- a zero-length dump
- a size that is not a multiple of 16, where the padding must keep the text column aligned

Registering the memory and http command sets goes elsewhere.